The custom actions' log lines and installer messages all spell their format patterns as UTF-16 literals, such as u"net exited with code %s". The patterns are plain ASCII, so the prefix is noise, doubles their stored size, and is easy to drop from one half of a split literal. I want the formatting and logging calls in the service-start action, and across the other actions, to take ordinary narrow literals as their patterns. The arguments stay UTF-16 text, and every message must read exactly as it does today.

Today every call to FormatText and LogInfo in this file passes a char16_t literal as its pattern. Examples are u" (error %d)" in StateText, the two formatted outcomes in NetOutcome, the two-part messages in LeaveWordOfStart, the u"net start \"%s\"" command, and the final u"\"%s\" is not running after net start: %s" given to ReportToolFailure. The arguments are a mix of Text values, char16_t pointers such as failure.function, and integers such as run.startError. The patterns hold only ASCII, escaped quotes and %s or %d.

The goal is for these patterns to become plain narrow literals and for the formatting helpers to widen them as they work. The substituted values stay UTF-16. I am changing only the pattern argument. Strings that are not patterns keep their u prefix. That covers u"net's exit code is not known", which NetOutcome returns directly as Text, the property name u"ProductCode", and ActionName, which ReportToolFailure takes as a const char16_t*. Switching those would break their types for no gain, so the rule I follow is that only the first argument of FormatText and the second of LogInfo become narrow.

The other approach would be to leave the call sites alone and just add a narrow overload. That would leave the codebase with two styles and no reason to prefer either. The same pattern change runs through the tool-failure helpers, the state-record code and the prerequisite checks, so I am converting every call site in one pass. I still need to check whether the char16_t pattern overload stays for callers I have not converted, or whether it goes away. If it goes away, the compiler will flag any call site I miss, which I would prefer.

Split literals need care. The messages in LeaveWordOfStart are two adjacent literals. Under C++ concatenation rules, if one half keeps u and the other does not, the joined literal is still char16_t. A half-converted pair would compile quietly against the old overload instead of failing, so I convert both halves together everywhere. Narrow literals are also encoded in the execution character set. That only works because the patterns are ASCII, so no pattern may ever carry a non-ASCII character. The widening inside the helper probably only has to map bytes under 0x80, and it could reasonably assert that. The %s and %d directives must behave exactly as before, with %s taking the Text and char16_t arguments and %d taking the error codes.

The messages themselves do not change. These include "Launch %s returned value: %d", "Launch %s was successful", the dry-run note "not judged: dry run", and the combined "%s and the service is %s" outcome that feeds both the log line and ReportToolFailure. The order of checks in StartAuthenticationService stays as it is, as does the handling of ToolFailures::Log, the WaitWhilePending call and the LeaveWordOfStart condition. This is a change to literal types, not to behaviour.

A test should check that the narrow-pattern FormatText gives output identical to the old one for representative cases. One case is an integer through %d, like " (error 5)". Another is a Text through %s holding non-ASCII characters, which must come through unaltered in UTF-16. A third is a pattern built from two adjacent literals. A pattern with escaped quotes, like the net start command, should also produce the exact command line that RunTool receives, because a mismatch there would change what runs and not just what is logged.